The craft flies differently depending on the frame rate. Each frame the world is stepped by however long that frame took, and the keys are read once per frame. As a result, the same input gives a different path, a different landing and a different score at 30, 60 or 144 frames a second, or when frames are uneven. A flight should be the same whatever the display does. A long stall should not make the craft leap forward. Once a level is won or lost, nothing more of that frame should run.

Right now `Game::Update` takes the frame's `delta` and uses it directly. It adds it to `levelTime_`, calls `player_->Control()` once, and passes it to `world_->Step(delta)`. It then checks whether the cart died, and finally runs the landing test. Everything the player sees and is scored on therefore depends on the sequence of frame lengths. A large step integrates differently from several small ones. Control is applied once per frame, not once per unit of world time. `levelTime_`, which goes into the score and the saved TIME record, is only the sum of whatever arrived.

I want the world to advance only in fixed steps of 1/60 s. I'll accumulate frame time in a `pending_` counter and run whole steps while enough has built up. Each step does the full per-frame work of today: control, world step, death check and landing test, with `levelTime_` advancing by exactly one step. I'll move that body into a private `step()` that returns true when the level ended, whether won, lost or moved on to the next one. `Update` can then stop at once and leave the next level to start on the next frame. An alternative is to keep `world_->Step(delta)` and substep inside the physics world. That would still read the keys once per frame and leave the landing test and clock tied to frames, so the fixed step belongs here.

There are several edge cases. A non-positive or non-finite `delta` must not feed the accumulator. A long stall such as a window drag or a breakpoint should be capped, here at a quarter second, so the game doesn't try to catch up with a burst of steps. The frame time is a float, so a 60 Hz frame can come in a hair under 1/60. With a strict comparison that would produce zero steps on some frames and two on others. I'll accept a frame within a tiny slack of a step and drop the shortfall, clamping `pending_` at zero rather than letting it go negative, so a steady 60 Hz clock gives exactly one step per frame. `Reset` must zero `pending_` so leftover time never spills into a new level. `Load` calls `Reset`, so the level change inside `step()` already clears it.

I'm also adding a `loaded_` flag, cleared in `Reset` and set only when `Load` succeeds, with a `loaded()` accessor. Tests and callers can then tell whether a level is actually in the world instead of guessing from other state. The header needs `kStep`, `kMaxCatchUp`, the new members and a comment on `Update` explaining the stepping. `<algorithm>` is needed for `std::min`/`std::max`. Callers that drive frames, such as the test runner and the menu's background game, probably need a look to confirm they don't rely on one world step per call with a variable length.

The key test flies a level with Right held using frame sequences at 144, 60 and 30 frames a second, and an uneven mix. It records the cart position by number of steps done and expects the positions to match across all runs. Existing landing and damage tests should still pass at 60 Hz, since each frame now maps to exactly one step. The end-to-end test of the menu's background game completing a level and saving records should keep working with its shared setup helpers.